The monthly HBL bidder-qualification file is grouped wrongly. Every partner of every bidding firm in the month's processes, from all sessions, is written once, right after the month's first qualified bidder. Each qualified bidder is followed by the accredited lots and items of every bidder in its process. Bidders who presented no certificate are dropped entirely, so their accreditations appear only when repeated under someone else. The file should nest per bidder of the last session: its qualification and its firm's partners when it presented a certificate, then only its own accreditations.

Today HBL runs three independent queries, each filtered by homologadosNoMes. The bidder query, habilitados, joins the last session and keeps only participants with at least one of the INSS, FGTS or CNDT certificates. The socios query takes every partner of every participant, with no session restriction, ordered by process, session, firm and partner. The credenciados query is indexed with a DetailIndex on NUMLIC alone. In the loop, the first bidder triggers a one-time dump of the whole month's partner set. After that, every bidder gets the full list of accreditations for its process.

The grouping is wrong because the data is keyed too coarsely. Record 11 belongs to a bidding firm, and record 20 belongs to the bidder that was accredited, so both should be matched on process and supplier code. Neither the partner nor the accreditation rows are matched to a bidder today. The bidder rows also do not carry CODIF for matching. The certificate filter in the WHERE clause is a separate problem: it removes uncertified bidders before they can anchor their own accreditations.

I will rename the bidder query to licitantes. It will select FL.CODIF and compute the certificate test as a habilitado column instead of filtering on it. The loop then visits every last-session bidder. It writes record 10 and the partners only when habilitado is 1, and it writes record 20 for every bidder, qualified or not. The socios query also selects FL.CODIF, joins the last-session subquery and drops SESSAO from its ordering. Without that join, the same partners would repeat when a firm took part in several sessions. Both detail sets get indexed by porLicitante, which keys on NUMLIC and CODIF. I will also compute the selection once and pass it to all three queries, instead of having each query rebuild it from the context.

I considered keeping habilitados as it is and running a second query for the uncertified bidders. That would mean two loops and an ordering problem between them. A single query with a flag keeps the output in NUMLIC, CODIF order and shares one set of joins.

Some of this touches shared code. kUltimaSessao is currently in an anonymous namespace in the shared licitacao source. It has to be declared where HBL can use it, probably in the licitacao header. porLicitante lives alongside the other index helpers there. The direct include of db/detail_index.h can go if that header provides the type, which I should confirm. I also need to check two things about the credenciados query. It must expose CODIF under that exact name, since the index reads it. Its outer row set must line up with the bidders' CODIF, because escopoDeItens orders by NUMLIC, SESSAO, CODIF and joins PROLICS by session, and I should confirm it limits itself to the last session. Finally, the file's header comment should describe the new nesting.

A test should build a process with a certified bidder and an uncertified bidder, each with partners and accreditations. It should add a second process and a firm that also appears in an earlier session. It should pin down five things:
- Record 10 appears only for the certified bidder, followed by that firm's partners and nothing from other firms.
- Partners from an earlier session are not written.
- The uncertified bidder produces record 20 lines with no record 10 or 11 before them.
- Accreditations never leak across bidders.
- A bidder with no partners, or with no accreditations, simply produces nothing for those records.